Reading a large CNAB 400 return through the generic bank reader is slower than it needs to be. Each title's motive texts take fresh memory, even though the previous title just gave back a text of the same kind. The nosso número is also checked for digits twice. Reading should reuse that memory and check once, and still give the same titles, motives and errors.

Today LerRetorno400Motivos uses a local lambda that pushes the code onto MotivoRejeicaoComando and forwards the text into DescricaoMotivoRejeicaoComando. A long text, longer than a string's own inline room, allocates for every title. Reiniciar then empties that list and frees it, even though the next title in a return very often carries the same long text. Titles now gain AcrescentarMotivo, and Reiniciar parks the last text's buffer in the list's DescricaoLivre. So I make the lambda take two string_views and call t.AcrescentarMotivo. Keeping the emplace_back pair would bypass that reuse. The literals such as "A - Aceito" and any std::string texts convert to string_view without trouble, because a temporary lives until the call returns.

LerRetorno400Transacao1 has the same double scan. cnab::Digitos validates the field as digits, and then SetNossoNumero runs IsAllDigits over it again. I switch to cnab::NossoNumero(t, r.Number(), NossoNumeroDoRetorno(r)), as the 240 reader and the Banco do Brasil reader do. It probably validates and then calls SetNossoNumeroDigitos. I still need to confirm that NossoNumeroDoRetorno covers what DefineNossoNumeroRetorno(r.Line()) did for every bank override. A test should read a return with several titles sharing a long motive and check that codes and descriptions still pair up. It should also check that a nosso número with non-digits still fails with the line number, and that a too-long one still raises "Tamanho Máximo do Nosso Número é: N".